The names around the menu are confusing. The emulator's GUI drawing surface is a member called `gui`, but tests, the file browser and widget callbacks also use the word `gui` for the `MenuMode` object. Inside the file-browser tests, `gui()` returns the menu while `t.emu.gui` is the screen, and readers have to look twice to tell them apart. I want the naming to make plain which thing is the screen and which is the menu, with no change in behaviour and every test still passing.

Today the emulator exposes its `GuiScreen` as `t.emu.gui`, and `MenuMode` lives at `t.emu.menu`. The browser test fixture, though, defines `MenuMode& gui() { return t.emu.menu; }`. So one test can contain both `List().handler(gui(), …)` and `t.emu.gui.FillRect(…)`, where the first `gui` is the menu and the second is the pixel surface. The pixel checks in the list-drawing, long-name and "show hidden" tests mix the two constantly. The source of the confusion is the shared word, not any fault in the logic.

I'll fix this on both sides. On the emulator, the screen member becomes `guiScreen`, which matches its type `GuiScreen`, so every `t.emu.gui` becomes `t.emu.guiScreen`. That covers `UseTestFont`, `FillRect`, `SetClip`, the `GuiPixel` calls and the `const GuiScreen& s` binding. In the fixtures, the accessor for `t.emu.menu` becomes `menu()`, which matches the member it returns. I considered keeping `gui()` and renaming only the screen, but then "gui" would still mean the menu in one place while the screen is called something else. Renaming both leaves no ambiguous use of "gui" at all.

The same rename applies to the parameters in the production code. `FileBrowser::ClickEntry`, `SelectEntry`, `OpenEntry` and `KeyOnList` take `MenuMode& gui`, and so does the `ShowHiddenChanged` callback. They should take `MenuMode& menu`, so that `menu.services().InspectMedia(...)` and `menu.browser.RefreshList()` read correctly. The widgets test's `SetFlag` gets the same treatment. The Menu test fixture can move onto a shared `MenuFixture` that provides `menu()`, replacing its protected `gui()`, `Visit`, `t` and `driver` setup. I still need to confirm that this base actually supplies everything those tests use: start-up of the display and keyboard, the test font, and the driver.

The main risk is a missed reference. The screen member's declaration and every use of it elsewhere must change together, or the build breaks. That failure is loud, which is fine. The quieter risk is a local named `menu` shadowing a member or a namespace-level name inside `MenuMode` methods or the browser. I should check for a member called `menu` in any class that now gets a `menu` parameter. Free functions such as `LoadSelected(menu())`, `LoadSelectedAndBack(menu())` and `OpenLoadDialog(menu())` keep their signatures and only change their argument expressions.

Nothing is meant to change behaviour. The fixture calls keep the same coordinates and messages. Examples are the click at `kListTop + 3`, the key codes `kPcEnd` and `kPcReturn`, and the wheel steps. The expected values stay as they are: first-visible rows, colours such as `kRampText` and `kRampBlue`, and message strings like "Cannot open '…': reason". I will rename mechanically rather than restructure, so that a reviewer can confirm each test line is the same call with a new name.

For testing, no new test is needed, because the existing suite is the check. Browser, Widgets and Menu tests must all compile and pass unchanged apart from the names. If any pixel assertion shifted, it would mean the rename accidentally pointed at a different object, and that is exactly the mix-up this work removes.